The bearing and attitude survey screens now take a file chooser, so they can open and save their data through file dialogs. The survey fuzz target still builds them the old way and no longer compiles. It needs to build and keep exercising both screens without showing any real dialog.

This fuzz target decodes an input and, based on the variant, builds either a BearingScreen or an AttitudeScreen from a CountingMessageBox, a NoPrinter and NoScreens. It then loads the screen and runs the serial and point text through it. Both constructors now also require a FileChooser&, passed up to SurveyScreen, so the current calls fail to compile. The fix is to give them a chooser that never touches the user interface. The shared test doubles now include NoFileDialogs, which cancels every dialog by returning an empty path from both openPath and savePath. That suits a fuzzer: any file operation the screen starts simply ends as cancelled.

I create one NoFileDialogs next to the other doubles and pass it to whichever screen the variant selects. The order of the doubles in each call must match the constructors. The statistics and coordinate fuzzers, the CLI and the benchmark get the same treatment. Nothing new needs testing. The fuzz target only has to build and run as before, and a cancelled dialog should leave the screen's state unchanged.